Token transfers and token lookups have gaps. Amounts in the coin and token transfer routes pass through a double, so the digits a client sends can be rounded before the node sees them. A token with many decimals silently loses anything past what the command text can carry. An amount written with a very large exponent, such as "1e-99999999999", fails to convert instead of being judged by its decimals. And when two tokens' records give the same smart address, the token list and the address-by-ID and address-by-ticker routes return it with no warning, although a transfer sent there could move either token. Amounts should be sent exactly or refused, and shared addresses should be flagged.

Today DoCoinTransfer and DoTokenTransfer read the amount with body.Number into a double and hand that double to the core. The decimal check runs only when the amount text is not empty. For a token, it allows as many decimals as UsableDecimals(FloatSize) permits. A double cannot hold every 18-digit amount exactly, so what reaches the command text may differ from what the client wrote. The interface now takes a TDecimalAmount, which keeps the written digits and refuses anything the command text cannot carry (more than 8 decimals, or 19 digits or more). So I read the amount with body.Amount and pass it straight through. I drop the empty-text guard and always run CountDecimals, probably safe because Amount already refuses a missing amount, though I want to confirm that.

For tokens, I cap the allowed decimals at the smaller of UsableDecimals and TDecimalAmount::kTextDecimals. An 18-decimal token is then refused here with "too much decimals" for a ninth decimal, rather than getting the core's vaguer "incorrect amount". I choose refusal over rounding to 8 places because rounding would send a different amount than the client asked for.

CountDecimals parses the exponent with StrToInt into an int32_t, so an exponent past 32 bits fails in conversion. That is wrong, because such an exponent clearly puts the count beyond any limit in one direction or the other. I will parse the digits myself into an int64_t, saturating the magnitude at INT32_MAX and then applying the sign. A leading '+' or '-' is accepted. An exponent that is not an integer at all (empty, a bare sign, or containing non-digits) still goes through StrToInt so that it raises the same conversion error as before. Edge cases: "1e-99999999999" must count as too many decimals, "0e99999999999" as none, and "1e" must still error.

On shared addresses, the core gains TTokenAddressIndex. It groups token IDs by address after stripping the hex prefix and lowercasing, and the token transfer command now refuses an address that names more than one token. The read routes should tell clients the same thing before they try to send. GetAddressByID and GetAddressByTicker will go through one helper that writes smart_address and adds address_shared: true when IsSharedAddress holds. The field is left out otherwise, so existing answers stay unchanged.

In ListTokens I need the key list twice: once for KeysByID and once for the index. So KeysByID will take the vector as a parameter, and I fetch GetAllSmartKeyBlocks a single time. SharedTokens gives the set of IDs to mark, and each listed item gets address_shared when its ID is in that set. The item is built as a named writer so the field can be added conditionally. The address helper builds its own index per request, which costs one key scan and is acceptable for a single-token route.

Tests should pin down the following. Both tokens that share an address are marked in the list, and a token with its own address is not. Both address routes mark a shared address, with the match ignoring letter case and a 0x prefix. The CountDecimals cases above all hold. A coin amount's exact text reaches the core unchanged. A token amount with nine decimals is refused even when the token declares eighteen. Callers of the changed KeysByID signature and the core's new Double-free transfer methods also need a look so that they build.